A long run, such as renaming every part of a large assembly, freezes the window while the external tool works. It shows no progress and offers no way to stop. Users need to see how far the run has got and which file it is on, and they need a way to cancel between two files. The window should keep repainting while a tool runs. Tests must be able to observe and script all of this.

The platform Ui interface is gaining optional progress hooks: BeginProgress with a total, Progress per step and file that returns true when the user wants to stop, EndProgress, and WhileWaiting, which is called repeatedly while a batch tool runs. The Qt main window implements them with a modal progress window and an event pump. ScriptedUi is the test double the run logic is exercised against, so it has to override these too. Otherwise tests fall back to the silent defaults and can neither see nor drive cancellation.

I will make the double record everything instead of simulating a window. It will keep each run's total, each point reached as a step plus the file in UTF-8 (so tests can compare them with ==), how many times progress ended, and how many WhileWaiting calls there were. A cancelAtStep value above 0 makes Progress answer "stop" at that step. A progressShown flag plus a count of messages shown while it is set lets tests check whether messages come up over the progress window. Tests should pin down a few things: Begin and End are paired even on failure or cancel, the step numbers and file names are correct, a run stops where it was asked to, and the waits counter rises during a tool run.